The Python module's schemes() lists only the 52 calculator schemes and the building blocks Luhn, Modulo10 and Modulo97. The further per-area formats that the command line can now list with --all cannot be discovered from Python. schemes(all=True) should also return them, area by area, so Python callers can find every name the functions accept.

Today the binding registers SchemeNames with no arguments. It walks SchemeList() and BuildingBlocks() and appends each name. Its docstring promises exactly those two groups. The command line is gaining a --all switch for list and identify that adds FurtherFormats(), and the Python name lookup's ValidNames is coming to include the further formats too. So the functions will accept names that schemes() never returns. I keep the default output unchanged so existing callers get the same list. A keyword `all`, defaulting to False, mirrors the CLI flag and avoids a second function.

SchemeNames takes a bool and appends FurtherFormats() after the building blocks when it is true. The declaration in the header changes to match. The registration passes py::arg("all") = false. The docstring shows the signature with all and says the further formats follow area by area, giving examples such as "au.abn" and "dk.cpr". A test should check that schemes() and schemes(all=False) return the same list. It should also check that schemes(all=True) starts with that list, followed by the further formats in catalogue order.